Movies have several problems today. On the virtual clock a movie with sound is timed by its sound, which plays in real time. So headless and fixed-step runs do not show pictures or report the end at the same refreshes each time. A stream that never answers, or that stalls partway, can hold a video forever without ending. Sources are also looser than other resources: they can reach files outside the application folder, break on a NUL, reject upper-case schemes, and print passwords from URLs in the log. I want repeatable timing, streams that end after a bounded network time-out, and sources held to the same rules as every other resource.

Today MoviePlayer times pictures by the sound whenever there is an OpenAL output, even under the virtual clock. The existing sound test says as much: the virtual clock stands still and only the sound moves the movie on. That sound runs in wall-clock time, so a refresh-driven run sees pictures and "ended" at whatever refresh real time happens to reach. Two runs of the same script can disagree. On the source side, QZBindingVideo::playerLocation passes anything with a host straight through. Everything else goes to scriptView->pathForResource, which has no application-folder check. Nothing limits how long a stream may sit without data.

My plan is for the virtual clock alone to drive pictures and the end, with the sound playing beside it. The sound follows the clock only in the sense that anything lagging too far behind is dropped rather than queued without end. The main thread checks for the end at every refresh while the movie plays. Time stamps go through whole microseconds, so a 0.1-second picture falls due at the refresh that reaches 0.1 and not one later. I could instead keep the sound as the clock and make the virtual clock wait for it. That would tie test runs to real audio timing, which is exactly what I am trying to remove. On the real clock the sound stays the master.

Streams get a network time-out, 30 seconds by default, that tests can shorten through MoviePlayer::setNetworkTimeout. A stream that brings no data for that long reports only its end, as a movie that cannot open does. The main thread must never block waiting on a stream's decoding thread, even under the virtual clock. The wait for the opening stays for files only. The time-out counts silence, not total time, so a trickle that takes longer overall than the time-out must still count as alive until it stops.

For sources, playerLocation refuses a NUL, since the player takes a C string and a cut name would point at another movie. It refuses hosts whose scheme is not http or https, and it resolves paths through the app-folder lookup, which also catches symlinks leading out. Schemes are compared case-insensitively, so the URL handed to FFmpeg gets a lower-case scheme. Log lines, including FFmpeg's own messages that name segment URLs, get their user information redacted. Anything refused simply ends, so scripts see one consistent outcome.

For tests, the old sound test now has to switch to the real clock, because under the virtual clock the sound no longer moves the movie. A new virtual-clock test plays a three-second movie twice. It pins thirty pictures, six refreshes apart, with the same refreshes on both runs and the end near refresh 182. A StallingServer on loopback covers three stream cases: one that never accepts, one that trickles bytes 50 ms apart, and one that stops halfway. Each must end under a 500 ms time-out.

A table of sources checks the refusals and their log lines:
- a parent folder;
- a path that leaves a subfolder and comes back inside it;
- a symlink leading out;
- a NUL;
- upper- and mixed-case schemes;
- ftp and a scheme-less host;
- passwords on a missing movie and on a playlist.

No log line may contain "hunter2". Finally, the executable run twice with --fixed-step must end the movie at the same refresh both times.